When two copies of the program save under the same new name at the same moment, the later one silently writes over the other's just-made file. Nobody was asked, since the name was empty when chosen. That file should be treated as another version and the person asked. A save should also never write the old file over in place.

Right now saveTo refuses with ChangedOnDisk only when changedSinceRead(path) holds or another copy of the program is putting its version in place. For a path that named nothing when it was chosen, that check probably never fires, so a file another copy puts there meanwhile is replaced. I can't always refuse an existing path, because when the chosen name already named a file, the save dialog has asked about writing over it. Only the caller knows which case holds, so I'll give SaveOptions a mustBeNew flag that the window sets from newFile and whether the path exists at choice time. saveTo then refuses when the file is there before writing. The writing itself should make the file only while nothing is there yet, because the other copy can land during the progress.

I'm also dropping the in-place fallback for folders that take no new file. A save stopped half-way there would leave neither version, so that case becomes Failed. The test has the second copy save inside the first's progress. The first gets ChangedOnDisk and the file keeps the second's content. The first stays modified on its old path, and no stray files are left. Asked again it refuses at once, and once the person agrees it writes.